The glossary table's column names "iGlosNum" and "cGlosName" are typed out as string literals in many places. The expressions window, the export and import code, e-mail details and sort configuration each spell them separately, and a few windows keep private copies. Every caller should share one definition so the names cannot drift apart.

In TfrmExpressions::FillGlossaryList I look up the name and number fields with FieldByName(QStringLiteral("cGlosName")) and FieldByName(QStringLiteral("iGlosNum")). The same literals are repeated in the send-email details, the import and export forms and engines, and the sort-configuration resort, which also uses "cGlosSort". GlossaryPaste, FormGlossaryIndex and FormMultiGlossarySearch each define their own GlosNumField and GlosNameField in an anonymous namespace. If one copy is mistyped, FieldByName fails at runtime instead of at compile time.

I'll move GlosNumField, GlosNameField and GlosSortField into one shared header, data/GlosColumns.h, and include it everywhere. The private anonymous-namespace copies have to go, or they would clash with or shadow the shared names. Raw SQL text, such as the "update GLOS set cGlosSort" statement, stays as it is, because the column names there sit inside the query string. Behaviour should not change. A test should check that glossary lists still fill with the right names and numbers, and that export, import and resort still find their fields.